When a configuration holds a code that the editor's value lists have no entry for, the editor shows nothing for that field. In printed reports the cell comes out empty, or as "<EMPTY>" for an end mark. Saving or importing then silently drops or rejects the value. The stored code should be kept instead, shown and printed as "Wert N (nicht in der Werteliste)", so nothing is lost and the user can see what the unit really holds.

Today, selecting a stored code that no entry of a list carries leaves the list with no selection. The print test rows follow from that. The list code without an entry prints an empty string. The protocol list's end mark prints "<EMPTY>". The incoming-call mode list, which has no section, prints empty. Collect then writes code 0 back, and ZIB import refuses such values outright with an error. The cause is that selectCode has no way to represent a code outside the map.

I'd rather not map unknown codes to a default, and I'd rather not keep them only in the buffer while the list shows nothing. Both leave the user blind and the printout wrong. Instead the editor gives the list an entry of its own that names the code and stands for it until the next configuration is shown. That entry has to be removed again when another configuration loads. Collect must also store the original code for as long as the kept entry stays selected. The print test should then expect that entry's text in each affected cell: value 7, value 2 for the end-mark row and value 0 for the sectionless list. It should pin down that the printed text matches what the form shows. The import and read-from-unit tests change alongside, since those paths now report kept values in one information box.